Several NFSe providers send requests that are not well-formed XML under the namespace rules. IssDSF/CTA, NFSeBrasil, Equiplano, SP and NotaBlu declare a namespace as an empty string, or write a schema location with no namespace before the schema file, because their namespace values were never filled in. The SOAP action rewrites for Tinus and EReceita exist but never change anything, because their hosts are empty. IPM also XML-escapes the login in its multipart form, so a login with & or < reaches the provider altered. Every provider's requests should be well formed, these rewrites should take effect, and the login should be sent exactly as typed.

Today the group tags and namespace attributes for a handful of providers are assembled from per-provider values that are empty. For IssDSF the opening tag carries a tipos prefix declared as an empty string, and a schemaLocation that starts with a space and then holds only the schema file name. NFSeBrasil declares its xs prefix empty. Equiplano, CTA, SP and NotaBlu do the same in their group tags. Declaring a prefix with an empty namespace is not allowed in namespaces 1.0. A schemaLocation also has to come in namespace and location pairs. So these requests are malformed before any provider sees them. The existing tests pinned these empty values as if they were correct.

The fix is to give each of these providers its real namespace: the lote and tipos namespaces and the xsd path for IssDSF/CTA, the rps xsd namespace for NFSeBrasil, the esnfs namespace and schema base for Equiplano, and the default namespaces for SP and NotaBlu. I considered just dropping the empty attributes. That would make the XML parse, but the providers validate against those prefixes and locations, so leaving them out would only move the failure to the server. Filling them keeps the shape each provider expects.

The SOAP action rewrites for Tinus and EReceita have the same cause. Each rewrite replaces the provider's host with another one, but the host it looks for is empty, so the replacement never matches. The test said this outright: "the provider hosts are not configured". With the hosts filled in, Tinus in homologation should move to its secondary host. Tinus in production for city 2407104 should move to the tempuri form. Tinus in production elsewhere should stay as it is. EReceita in homologation should move to its secondary host and stay unchanged in production. There is one edge case to pin down: Tinus for 2407104 in homologation. It should follow the homologation rule, not the city one. I want a test case for each of these combinations, so that the order of the two conditions is fixed by a test.

The IPM form is a separate bug of the same kind: treating something as XML when it is not. MontarFormularioIPM passes the user through EscaparXml, but a multipart form field is plain text, so a login with & or < arrives altered. The login should go as typed. The password keeps its escaping, because the provider reads it that way. The asymmetry looks odd, so I'll leave a comment at both the code and the test explaining it. The test should use a user with both & and < and check that it appears raw, next to a password that still appears with entities.

To keep this from coming back, I also want the web service side to catch an empty namespace declaration, or a schema location whose word count shows a missing namespace, in the opening tags it emits. And I want a test that builds every request of every provider (read from the provider table the model tests already keep) and parses it with libxml2, asserting that it is well formed and that no namespace is declared empty. Every signing option should be turned on there, so that a signing refusal is visible rather than hidden.

Beyond this file, the group-tag tests need their expectations updated for Equiplano, CTA, SP, NotaBlu, and probably the ISSNet and Ginfes cancel tags, since they now carry real namespaces. The namespace-per-provider cases for IssDSF and NFSeBrasil need updating here too. I should still check whether any other provider builds a schemaLocation from a possibly empty value.